Opening a large file leaves the editor blank until the whole file has been loaded, because today a text can only go into the document in one piece. The text should appear as it is read, so the user sees and scrolls through it at once. While it comes in, it must not pile up undo steps. If loading is cancelled or fails, the previous text, its undo history, caret and scroll position should all come back.

Today the only way to put a whole text into TextDocument is setStore. It emits aboutToReset, swaps in the store, bumps m_revision, calls clearHistory (which empties m_steps, zeroes m_done and reports the change in undo/redo availability) and emits reset. That throws away the old text and its history. To show a text in pieces, I need the first piece to take the place of the old text the way setStore does, while the old store, steps and done count are held somewhere. So I generalise setStore into putInPlace, which installs a store together with a given history and can move what was there into a Replaced record. setStore becomes putInPlace with an empty history, and clearHistory goes away. beginRead saves the old text into a unique_ptr<Replaced>; a second beginRead just replaces the text again and keeps the first saved state. endRead(keep) drops that saved state, or puts it back, history included. appendRead emits aboutToChange and changed() for an insertion at the end of the store without recording a Step, so undo stays empty while reading. Empty pieces are skipped.

isReading is what others need. The view should save its caret and top row, restore them when reading is given up, and not announce every piece to screen readers. Tests should pin down that the old text and undo history come back unchanged after endRead(false), that appends create no undo steps, and that a repeated beginRead still restores the very first text.